The coordination database's write-ahead log grows without bound when every command is the last connection to close without checkpointing. Each later commit past the automatic threshold then re-checkpoints the whole log. The log should stay bounded across processes, and committed data must still persist.

Right now WriterOptions sets checkpoint_on_close to false, and OpenSqlite then sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, relying on the automatic checkpoint to bound the log. That assumption fails across processes. The next process to open the file alone rebuilds the log index from the whole log and loses track of what was already checkpointed, so the log never restarts. It keeps growing, and every commit past the threshold checkpoints all of it again. The simplest fix is to let the last connection checkpoint on close, which means setting checkpoint_on_close to true in the writer options. The alternative, checkpointing more aggressively while connections are open, doesn't fix the rebuild problem.

I also need to rewrite the comments that claim the automatic checkpointer keeps the log bounded. That covers the header note on opening and the one in OpenSqlite. The test currently asserts that the "-wal" file is non-empty after the connection closes, and that no longer holds. I'll drop that assertion and rename the test. It should still pin down that a commit is visible to a later read-only connection.